The headless editor's modal-dialog answerer can only handle dialogs with standard message buttons and a text result. Some dialogs have buttons of their own and a check box, so scripts and tests cannot see which buttons they offer or report whether the box was ticked. Both need to be supported.

Right now FModalRequest carries a kind, a title, a message and an EAppMsgType. FModalAnswer carries an EAppReturnType and a text string. That covers message dialogs and path pickers. A dialog that labels its own buttons, or that has a "don't ask again" style check box, has no way to pass those details to the answerer. The answer also has no way to return the check box state. I am adding a Buttons array to the request, with the confirm button listed first so an answerer can rely on the order, and a CheckBoxText string. The answer gets a bCheckBoxChecked flag that defaults to false, so existing answerers that never set it leave the box unticked.

I prefer extending these two structs over adding new request or answer types for each dialog kind. Every answerer keeps one signature, and Kind already tells callers which dialog is asking. The dialogs that raise these requests probably need to fill the new fields and read the flag back, and I should check them.

A test should cover three things. Buttons arrive in order with the confirm button first. The check box text arrives as set. A ticked answer reaches the dialog's result, and an answer left at its default does not tick the box.